The benchmark that compares dropping slides into the program with a plain cp does not start both runs from the same state. The destination folders are emptied and synced between runs, but the source files may or may not be in the page cache, depending on what ran earlier. So one run can read its input from disk while the other reads from memory, and the timings measure cache luck rather than the copy itself. Each copy should start with its input files already cached, and with nothing else cached when run as root.

Today `freshFolders` takes only the destination paths. It removes and recreates each one, then calls `syncDisks()`, so earlier copies no longer wait to be written out. It does nothing about the files being copied. Whether they sit in the page cache depends on history. The first run after boot or after a large copy pays for disk reads, and a later run does not. Both `drop` and `cp` go through this helper, so both are affected.

I'll give `freshFolders` a second list, the files to be read, and pass the same `files` from `drop` and `cp`. After the sync I'll try writing "1" to /proc/sys/vm/drop_caches, which frees only the page cache. If the open fails, as it will when not run as root, I skip it silently, so the benchmark still runs for ordinary users with a weaker guarantee. Then I read each input file to the end through a 1 MiB block so its pages are loaded again. I prefer warming the inputs over dropping everything and reading cold, because cold reads would make the timings depend on the disk. I also keep the existing rule that each copy reuses freed pages, since new guest memory on this VM is slow to hand out. The comment needs to describe the new state, including the root-only part.

Edge cases: a file that can't be opened is simply skipped, and an empty list just does the sync and drop. Drop_caches must come after the sync, because dirty pages aren't dropped. A check here would mainly confirm that two back-to-back runs of the same kind give similar timings.